Several settings screens (account binding, password change, the personal page) each carry their own copy of the same back-button handling and the same "温馨提示" success alert, and each defines its own magic back tag number. The duplication is easy to let drift. These screens should rely on one shared behaviour for going back and for showing a one-button tip alert, so they stay consistent.

Right now KTBangdingViewController::buttonClicked has a kTagBack case that checks navigationController() and pops with animation. After a successful bind it builds a ui::AlertView by hand with the "温馨提示" title, a "确定" button, this as the delegate and kTagDoneAlert as its tag. Then clickedButtonAtIndex pops again when that alert's first button is pressed. KTChangeViewController and KTSelfViewController repeat the back case word for word, and every header hard-codes kTagBack as 19911022. These are all KTSuperViewController subclasses, so the shared behaviour belongs in the base class. Base helpers beat a free function or macro because they can reach navigationController() and act as the alert delegate.

I'll have buttonClicked return early when popOnBackButton(sender) reports that it handled the back tag. The success alert becomes showTipAlert(text, kTagDoneAlert), and the done-alert handler calls backAction(). For that to work, each header's kTagBack has to equal the base's kBackTag. I still need to confirm that the base helpers are in place and that they keep the old behaviour: the null-navigation-controller guard, the animated pop, the same title and button text, this as delegate, and the tag set before show(). A test should check that the back button pops exactly once and that other tags still reach their switch cases. It should also check that after a bind or password change, pressing "确定" pops while any other alert tag does nothing.